The in-memory cloud container, database and server fakes sit in the platform headers next to production code, even though only the sync tests use them. They should live with the other test support so production and test doubles stay apart. The soak test's include list is also out of order.

The soak test and the SyncDevice test helper both pull MemoryCloudContainer, MemoryCloudDatabase and MemoryCloudServer from platform/. Those are fakes that back FirebaseTestDevice, SimulatedFileSync and SyncDevice, so they belong beside them in support/. I am moving the three headers there and pointing every includer at the new path. The soak test's include block has also drifted: SyncDeviceIdentity, BWBillMerge and BWImportManager sit at the bottom, and OrvaneCloudManager sits in the middle. I am re-sorting the block alphabetically by path, so it runs platform, store, support, sync. Only the order changes, so behaviour does not.

The build files probably list these headers under platform and need updating. Any other file that still includes the old platform paths needs a look, because it would stop compiling. The check is simple: the test target builds and the soak test and SyncDevice-based tests run as before, with no production target depending on the moved fakes.